A restore deletes another host's aside record once the record looks an hour old. It judges that age against this machine's wall clock. If the hosts' clocks, or a host's clock and the share's, disagree, the record can be dropped while the other writer may still step files aside under it.

A save or deletion that runs past its ten-minute bound (a laptop suspended, a stalled share) should be told plainly: it took too long, nothing changed, try again. It must never read as an I/O error. An undo that stops past its bound must say it stopped part way and that the next opener goes on with it.

Today the header comment says a restore drops another host's record only once nothing of its set lies aside and the record is past the writer's bound "with a margin for the hosts' clocks". The implementation, `recordStale`, compares the record file's time against this host's clock. The record's time, though, is stamped by whatever clock stamps files in that folder, which is the share's own on a network share. Any skew beyond the margin between this host and the share makes a young record look old. Once it is dropped, a writer still within its own bound may step a file aside with nothing left to say so. A wider margin only moves the problem.

The fix is to judge the record's age on the clock that stamped it. A restore makes a file in the NotesDir, reads its mtime, and removes it. That gives "now" on the folder's clock, and a comparison of two stamps from the same clock no longer depends on skew. I'll wrap this as `FolderClock`. It is asked lazily, only when a record's age actually has to be judged, and at most once per restore, so an ordinary open writes no extra file. The file uses a single write's temporary-file name, so one left behind by a kill is removed by the next restore. It needn't be synced. If no file can be made, there is no time, and the record simply stays. Keeping a record too long costs little; dropping one early is the bug. The writers' side needs no change: their bound is on their own host's boot clock, suspend counted, which no skew touches.

This only holds if the share stamps times itself. A share whose clients set file times from their own clocks, or a share clock stepped by more than the margin while a record is young, goes into the "what does not hold" list. The margin itself I'll state as an hour, matching `RecordStaleSecs`.

The other half is how a bound being passed reaches the user. A writer past its bound has stepped nothing more aside, put back what it had, and removed its new files, so the old set is whole. That is a write not made, not a failed file. It gets its own `FileSetTooLongError`, carrying the folder. I keep code 57 (DeviceIO), as a failed step has, but the telling code catches it ahead of `FileSetError` and maps it to a distinct "took too long" end, never the I/O wording.

An undo past its bound is different. It may leave new files in place and the note for the next opener, so `RestoredSet` needs a `late` flag. `whole()` should then fail on it too, so I'll factor `halfMoved()` as kept, stuck, or late, and build `whole()` on that. The restore text gains a line for the late case through one helper shared by the picker and save branches. While I'm there, the callers that build ".new-" filters by hand should use a declared `newName`. The side-mark, six-letter and `setNamed` helpers go in the header too, with the mark and note-kind constants gathered in one place.

A test should pin the boundary on the writer's clock. At nine minutes in, a save, a first save (which steps the index aside) and a deletion each complete. At eleven, each shows exactly one box saying it took too long, naming the folder and saying the files are as they were. A save's box ends that drawing can continue and adds no text about files kept aside or places to check. The folder must hold the old set untouched afterwards. Record dropping also deserves a case where the share's time and this host's disagree by more than the margin and the record survives.